The sine table lives with the math helpers (random generator, interpolation, key-frame tracks), yet the blit, filter and effect code depend on it as well. That couples the graphics code to a general math module. The table should sit in a shared low-level place that both can use.

Right now the math header declares kSineEntries, sine_table(), table_sin and table_cos. The sine array is filled in the lazily built Tables struct in the math source, next to the atan array. Its own comment says the table is shared with the blit, filter and effect code, so those callers pull in the whole math header just for trigonometry. I'll move the sine table and its accessors into a core header, core/sine_table.h, and have the math header include it. Existing callers of table_sin and table_cos then keep compiling without edits. Tables keeps only the atan array, and table_atan stays in the math module. An alternative would be to leave the declarations in place and just forward them, but then graphics code would still reach through the math module.

The new location has to keep the current behaviour. Entries are sin(i·2π/2048)·65536 truncated toward zero, there are 2560 of them, and a lookup must be safe before any explicit initialisation. The & 2047 masking must stay as it is. A test should check a few values, such as table_sin(0), table_sin(512) and table_cos(0), and that negative angles wrap correctly.

At the same time I'm moving the colour-mapping state out of the system variables into the blit module. The system module then reads and writes it through gfx::color_mapping and gfx::set_color_mapping.